The end-to-end tests for the monitor windows never check what happens when the screen resolution really changes. The unit tests fake display changes, but nothing proves that a real change, raised by the system, reaches the running program and updates its monitor window. In particular, the label that shows a monitor's size should follow the new resolution and go back when the old resolution returns. The wanted outcome is an end-to-end test that makes a real resolution change and confirms this label follows it, while the existing two-monitor tests keep working as before.

Right now TProgram::WaitForMonitors waits for the visible main window titled "Orvanel v.2025.02.13" to have exactly two monitor windows. The two is hard-coded in both the poll and the return check. That fits the desktop the tests normally run on, which has two monitors. But the only place I can actually change the resolution is a Wine virtual desktop, and that has a single 1280x1024 monitor. So the helper needs a monitor count as a parameter, defaulting to two. Existing callers stay as they are, and the new test asks for one.

I can't change the resolution from inside the normal test run, so I split the test in two. AResolutionChangeReachesTheMonitorWindow runs on the host. It uses wine_test::RunInVirtualDesktop with the filter "MonitorWindowsE2E.InVirtualDesktop*" and expects exit code 0. If that fails, the message points at the child's output. The second test, InVirtualDesktopTheSizeLabelFollowsTheResolution, skips unless wine_test::InVirtualDesktop() is true. Without that guard it would run on the ordinary desktop and fail. Another option was to resize the real multi-monitor desktop, but that would disturb the machine and the other tests. The virtual desktop keeps the change contained. This means including "wine/virtual_desktop.h", and I'm assuming it provides SetResolution as well. That is worth confirming.

Inside the virtual desktop, the test starts the program, waits for one monitor window, and finds the child idLabel_MonSize. It first expects "1280 x 1024". It then switches \\.\DISPLAY1 to 1024x768 and back to 1280x1024, requiring DISP_CHANGE_SUCCESSFUL each time. After each switch it polls for up to 10s until the label text matches, and prints the actual text if it doesn't. Returning to 1280x1024 at the end matters twice over. It checks that the program follows a change in both directions, not just once. It also leaves the virtual desktop as it was found. I loop over tuples of width, height and expected text, so I need <tuple>.

Last, the program has to exit cleanly with code 0 after the changes. That catches shutdown problems caused by the display change. Elsewhere in this work, brightness is moving to follow the monitor its window shows, through a MonitorHandle callback, and unit tests cover monitors vanishing and coming back. This end-to-end test is the piece that confirms a real system resolution change actually reaches the window's size label.